In a system installation, the control library is not found. The program only looks for it beside the executable, but there it lives in the private library folder under the installation prefix, not in bin. The program should find the library in both layouts: the build tree or a portable copy, and a system installation. Otherwise it cannot start its control surface.

Today ControlLibraryPath honours the environment override first. If that is empty, it always returns the application directory plus libCorvelControl.so. That holds in the build tree and in a portable copy. In a system installation the binaries sit in bin and the private libraries under lib/corvel, so the path points at nothing. MissingRequiredFile then reports the library as missing. I mean to keep the override untouched. Then I prefer the copy beside the executable if it exists, and otherwise try the path built from CORVEL_LIB_FROM_BIN and cleaned with QDir::cleanPath.

I could instead call PrivateProgramFolder, which decides by whether Comandos lies beside the executable. But the library's own presence is the more direct test, and it keeps this code independent of the data layout. When neither path exists I still return the beside path. That way the returned path names the expected location in the simplest layout. A test should check the override, the beside copy winning when both exist, and the installed fallback.